When the user clicks a program in the editor and the host changes the program or restores a state before the worker has even handled that click, the patch the synthesizer sends back for the clicked program still lands in the chosen preset's edit buffer. The chosen preset's edits are lost. The newer choice should always win, however early it comes.

Right now runRequest handles a programChange by storing currentPatchNumber, recording presetChoiceAtProgramChange from getPresetChoiceCount, and asking for the patch. When the patch arrives, parseReply takes it into the edit buffer only if the choice count still matches. That works if the preset is chosen after the worker has run the click. But if the host calls setCurrentProgram or setStateInformation while the click still waits in the slot, the count has already moved when the worker records it. The check passes and the slow patch overwrites the new edits. Probably the chosen preset's edit buffer then reaches the synthesizer through sendEditBuffer after the program change. At that point the synthesizer plays those edits, so the program's patch is stale. I could try to capture the count when the click is queued, but that is worker-only state and would reach across threads. Instead I can mark, on the worker, that the edit buffer was sent while takingOverProgramPatch is set. Then parseReply refuses the patch when that mark is on.

The mark is a new worker-only flag, programPatchOutdated, declared in the header. It has to be cleared at each new program change and in resetProtocolState, or it would wrongly block the next takeover. The existing end-to-end test needs cases where the host program change and the state restore happen right after queuing the click, before runFor. It should check that the chosen preset index stays 2 and its edits survive, as in the later-choice cases.